The serial reader loses or delays data in several ways. A block that has only partly arrived sits for the whole idle sleep before it is decoded. Bytes left over from a closed port can still be decoded later and queue packets after the queue has been reset. A block sync pair that straddles the end of a scanned garbage view is thrown away. A block whose size field is wrong swallows the good block after it. The reader should wake promptly for new bytes and recover every intact block.

Today the loop in Run reads, decodes, and then calls SleepIdle whenever the port is closed or BytesWaiting reports nothing. So a half-received block waits out the full idle sleep even when the rest arrives a moment later. I want to block on the descriptor instead, with kIdleSleepMs as the timeout, so the loop wakes as soon as bytes come in and still checks requests within the same idle time. That needs a WaitReadable on the serial port that polls for input. It must return -1 at once when the port is closed or the far end has hung up, because a hung-up line also polls readable. On -1 I fall back to SleepIdle so the loop does not spin. A test should check that WaitReadable reports no data before a write, data after one, and a closed far end immediately.

ClosePort closes the port but leaves the ring full. Bytes of a half block can then be decoded after the device interface has cleared its queue. Calling EmptyRing there fixes that. The disconnect test should leave 100 buffered bytes before disconnecting and then expect none.

FindAndDecode has two recovery paths that throw away too much. When FindBlockSync finds nothing and RingCount passes kGarbageThreshold, it consumes the whole view. If the view's last byte is kBlockSync0, that byte may pair with the next one, so I keep it. When the decoder reports BadEndMarker, it consumes p + size even though the size field is evidently wrong and the next block may start inside that span. I only want to drop the sync pair and search again. I limit that to the case where OnPacket is set, because that is when the decoder actually ran. The tests should cover garbage that ends on a sync byte, and a block missing 14 bytes: blocks 1 and 2 must still arrive, with exactly one end-of-block error for block 0.